The V-cut panel checks in this file still take the panel's computed geometry under its old type name, PanelGeometry. Elsewhere the type is now called PanelLayout. These checks should accept the layout type directly so the panel validation builds and keeps reporting the same warnings. It matters because the V-cut checks are what warn users about panels that board houses cannot V-cut.

Three functions in this file receive the panel geometry as `const PanelGeometry& g`. Those are the anonymous-namespace helpers `scored_board_edges` and `check_outline`, and the public `check_vcut_panel`. They read `g.board_origin`, `g.outline` (including `traced` and `envelope`) and `g.panel_size`. Since the geometry type is being renamed to `PanelLayout`, I'll change only the parameter types. The bodies stay exactly as they are, as long as the renamed type keeps those same members. I still need to confirm that. I'm not adding an alias for the old name, because a lingering alias would hide any spots the rename missed.

The public signature of `check_vcut_panel` changes, so its declaration in the matching header has to change too. Every caller should then be passing a `PanelLayout`, which I need to check. The private helpers matter only inside this file. Nothing about the logic moves. The minimum-panel warning against `kVcutMinPanel`, the `s.vcut.any()` early return and the edge collection stay the same. The existing V-cut tests should pass unchanged after being built against `PanelLayout`. A small-panel case should still emit the same warning.